The Office interface and class identifiers our COM add-in relies on (the extensibility interface, the command-bar button, popup and button-event interfaces, and Outlook's application class, interface and event interface) sit as unqualified globals in a header owned by the add-in code, under inconsistent names. They should live in one shared Office-level place, scoped and named consistently, so other code can reuse them without clashes or confusion.

Right now this file compares and passes bare globals: InterfaceSupportsErrorInfo checks riid against IID_IVaskAddin_ and IID_IDTExtensibility2, and both unsubscribe and dropSinks hand IID_CommandBarButtonEvents to unadviseSink. Those names come from the add-in's own ids header, so anything outside the add-in that wants the same Office GUIDs has to reach into add-in internals. Being global, they can also probably collide with identically named symbols from platform or Office headers. The naming is uneven too: event interfaces that are dispinterfaces carry an IID_ prefix, and the Outlook application interface is spelled IID_Outlook_Application.

I want the IDs in a shared Office header inside an office namespace, with event dispinterfaces renamed to DIID_CommandBarButtonEvents and DIID_ApplicationEvents and the Outlook interface to IID_OutlookApplication. I prefer qualifying every use over adding a using-directive, because the explicit office:: prefix keeps these apart from our own IID_IVaskAddin_, which stays unqualified. The GUID values themselves must not change, only their home and names, or advise and unadvise calls and QueryInterface would stop matching. Every consumer needs the same edit: the click sink's QueryInterface, the Outlook application wrapper, the menu and toolbar setup, and the type-library builder's base interface. The EventSink test should keep pinning that the sink answers the button-event dispinterface with its IDispatch pointer.